Pages with deeply nested or many transparency groups and soft masks are cheap to write but expensive to draw. MuPDF allocates a layer for each one, copies the backdrop into it and blends it back at the end. The drawing's work bound currently counts each covered pixel of such a layer as if it were an opaque fill. A page that nests groups many times over its whole area can therefore run for half a minute before the bound stops it. The drawing should stop within a few seconds instead. Ordinary drawing must not stop earlier than it does now.

Today `charge` in the window-watch device bills each forwarded call as `calls * (call_work + drawn_pixels(watch, area))`. Every call pays the same weight per pixel. `begin_mask` and `begin_group` use the defaults, so they count one unit per covered pixel plus `kDrawingCallWork`, exactly like a path fill. The bounds header now says a group or mask pixel costs some 15 to 40 times an opaque fill, and more when groups nest. Objects with a non-Normal blend mode are groups too. So the bound undercounts the work it is meant to limit.

The fix I want is a per-pixel weight for the layer calls, not a heavier per-call constant. A heavier constant would not scale with layer size, and layer size is where the cost lives. I add a `pixel_work` parameter to `charge` that defaults to 1, so every existing caller keeps its current arithmetic. The product is formed in double, as before, so a large pixel count times a weight cannot overflow an integer. `begin_mask` and `begin_group` then pass `kGroupPixelWork` (64 in the header) with the usual `kDrawingCallWork`. `end_mask` and `end_group` stay uncharged, so one charge at begin covers the whole allocate, copy and blend cycle. Both still forward after the drawing has stopped, because every begin must meet its end. Their comment should say the layer is counted at `kGroupPixelWork` a pixel.

Some edge cases matter. `drawn_pixels` already clips the area to the drawn window, so an off-screen group costs only its call work, and the weight cannot blow up empty areas. A soft mask usually wraps a group, so the same pixels may be billed twice. That is acceptable, because the two really do allocate two layers. With `bounds` null, `charge` still returns true immediately.

Alongside this, the header lowers `kDrawingCallWork` to 1024 and introduces `kContentRunWork`. Both are defined outside this file and are not my concern here. Tests should pin down two things. A page of groups nested many times over the full page must hit the bound and stop. A dense plot of many small opaque paths must still draw completely, so ordinary content is not stopped by the retuned constants.